When the max filter is off and every point of a long trace is above the limit, every point becomes a peak. The peak lists and the print grid then hold thousands of rows, and showing the results takes seconds. The window copies each line into the list box, sets the selection item by item, and rebuilds every print-grid cell as a table item. Showing peak results should stay quick however many peaks there are. The lists, selection and print grid must still show exactly what the results record, including later text edits and a cleared list.

Today ShowPeakResults does three expensive things for each set. Fill either updates the text of each list item that differs or clears the list and re-adds all lines, so the widget holds a second copy of every peak line. The selection is applied by calling setSelected on each item in turn, and every call emits a selection change through the model. FillGrid walks every row and column of the print grid and creates or updates a QTableWidgetItem for each cell. SelectionOf also asks each item whether it is selected. With thousands of peaks, the per-item selection alone takes seconds, and the grid copy and per-item text copy add to that.

For the list texts, I want each item to read its text from the results' line list when the view asks for it, not to keep its own copy. I'll subclass QListWidgetItem so that data() answers DisplayRole and EditRole from a reference to the QStringList at its index, using value() so that an index past the end gives an empty string. Fill then only has to make the item count match. It adds items at the end, and it trims when the list shrinks: a full clear if fewer than half are kept, otherwise takeItem from the end. Afterwards it updates the viewport, because changed texts emit no change signal. The reference ties each item to r.peakLines or r.qpLines, which probably live as long as the window does. Still, I should check that the PeakSetResults objects are never reallocated. Setting uniformItemSizes on both list kinds lets the view skip measuring each line, which fits because every line uses the same font.

For selection, I'll build one QItemSelection out of runs of consecutive selected indexes and apply it with ClearAndSelect, which is a single model operation. SelectionOf should read selectedIndexes() from the selection model the same way, guarding against rows at or beyond count().

For the print grid, QTableWidget forces cell copies, so a model over the StringGrid is the natural fit. This needs a StringGridModel in the widgets platform code that reads cells on demand. MainWindowControls has to carry QTableView pointers plus the two models. The main window creates the models on printGrid1_ and printGrid2_ and hands them to the views. In ShowPeakResults I either reset the model, when it already points at r.printGrid, or switch it to that grid. The rows are then read lazily.

There are some edge cases. Clearing the peaks must bring the list down to zero items and the grid back to just its header rows. A text changed in r.peakLines after filling must show up when the item is next read. The selection must match IsSelected exactly, including runs that reach the last row. Signals stay blocked during fill and select, as they are now.

The test should use a few thousand points with the max filter off. It should check that the list count and sampled item texts equal r.peakLines, and that sampled grid cells equal printGrid.Cell across all twelve columns. After the max-peaks checkbox selects three rows, the selected rows should equal the recorded ones. After editing a line, the item's text should reflect the edit. After "Clr Peaks", the list should have zero items and the grid two rows. A separate evaluation test can pin down that every point becomes a peak, with matching counts and grid rows.